Blanking the first attribute value on each line of a docx main part is slower than it needs to be. Every kept byte is first copied into a side string for each 64 KiB block and only then written out. The output and its checksums must stay byte-for-byte the same.

Today BlankFirstAttributeValuePerLine reads the part in 64 KiB blocks. Inside each block, the keep lambda appends bytes to a local std::string named kept. A held-back carriage return also goes into kept, as a pushed '\r'. Only at the end of the block is kept passed to emit and cleared. So every kept byte is copied twice: once into kept, once more by whatever emit does with it. On a large part that copy is pure overhead, and kept itself can grow to a block's worth of memory. I want keep to call emit directly. It would pass a string_view over the block bytes, and the string "\r" for a pending carriage return. Then kept can go away entirely.

Byte order has to stay exactly the same. A carriage return at the very end of a chunk is still held back through carriageReturnPending. It goes out ahead of the next kept bytes, and the final emit after the loop still writes it if it is left pending. I still need to check that no other path calls emit mid-block and quietly relied on kept being flushed later. I also need to check whether emit copes well with many small calls, since it probably updates crc and contentCrc on every call. A test should compare the output and the CRCs against known results. It should cover lines that cross block boundaries, a CR split from its LF at a block edge, and a trailing CR. A benchmark over the real main part would show the time and peak memory.